The test that checks a file written in place keeps its old content aside under a lock, and puts it back when the copy fails, is hard to read and extend. Almost every row repeats the same "root may not give a new file its owner" fault. Counts use a -1 "every time" sentinel. Each row carries a long label. A failing content check prints hundreds of kilobytes of file bytes. I want a compact table with one short row per scenario, covering the same scenarios and outcomes, and failure messages that stay readable.

Today each `Case` in this test carries a `what` label, a vector of `Fault`s, and an explicit `owner` for the file and for a sticky folder. Every `Saver::Root` row except two lists `notOwner`, the `fchown`/EPERM fault, so the table is mostly noise. A `Fault` says "from the `from`th call, `times` times, -1 meaning always". The hook in the child walks the fault vector with a counter per fault and checks `n < f.from + f.times`. That is easy to misread, and the sentinel is an odd special case.

The two rows without `notOwner` are the real distinction: root may chown a new file to the owner but then fail to keep her mode or her `user.note` attribute. That is a different kind of saver, not a different fault list. So I add `Saver::RootKeepingOwner`. For plain `Saver::Root` the hook always answers EPERM to `fchown`, and for every other saver it leaves `fchown` alone. No row then needs more than one fault, so `Case` holds a single `Fault`. An empty `none` fault, whose `call` never matches, stands for "nothing injected". A `Fault` becomes an inclusive range, `from` to `last`. "Every time from here on" is written as `last` equal to INT_MAX, so I need `<climits>`, and the hook reduces to `seen >= from && seen <= last`. A single `seen` counter is enough now. I considered keeping the vector and just adding helpers, but the vector only ever held the owner fault plus one other. Tying the owner fault to the saver makes each row read as one line.

The `owner` field also follows from the saver. Only the two `Saver::Other` rows set it, to 0, so another user is writing root's file in a folder she cannot write. Every other row used kOther. I derive `hers` as 0 for `Other` and kOther otherwise, and the sticky-folder owner follows `hers` as before. The only sticky case is the `RootWithoutFowner` one with 01777, which still gets a folder owned by kOther. I also shorten the expected "damaged" reason to end at "its old". Only a prefix is compared, so the row still checks that it is flagged as damaged without tying it to the temporary's name.

I drop the `what` labels and report the row index instead, taken from `&c - cases.data()`. That is enough to find the failing row in a table this small.

The content checks on `left` and `bytesOf(show)` compare against `fresh` (300000 bytes) and `old`. With EXPECT_EQ, gtest prints both operands on failure, which buries the message. I switch those to EXPECT_TRUE on the equality, so a failure shows only the row. The inode/uid/mode tuple and the attribute check stay EXPECT_EQ, because their values are small and useful to see.

The rows keep the same scenarios in the same order. These are the first and third write failing, the flush failing, putting back failing too, no room aside, mode or attribute not kept, named temporaries refused, another holder of the lock, no CAP_FOWNER in a sticky folder, a folder not hers, and too large to keep in memory. The assertions after each run are unchanged: the reason prefix, the same inode, owner and mode, the attribute kept, no temporary left unless damaged, and blocks given back on failure. I need to confirm that each old multi-fault row maps onto its new one-fault row. In particular, the "third write fails" row becomes a range of 3 to 3, and "putting back fails" becomes 2 to INT_MAX.